When settings are loaded, the tidy-up that deletes leftover ".q7r-*" temporary files can delete a temporary file another program is still writing in the same folder, since the standalone keeps its state there too. The tidy-up should remove only files whose writer is gone.

Today cSettings::removeLeftovers takes the settings lock file without waiting. It then lists the ".q7r-*" files in the settings folder and deletes every non-symlink whose name cUserFile::isTemporaryName accepts. Holding that lock only excludes other settings saves. The standalone writes its own state into this folder through the same temporary-file mechanism, so it can be in the middle of writing a ".q7r-" file while the settings tidy runs. A plain deleteFile would then remove that file under it. Widening the settings lock would not help, because the other writer does not take it.

The better test belongs to the file itself. The temporary writer in cUserFile now holds an flock on its file until the rename, and cUserFile::removeAbandoned unlinks a file only if it can take that lock without blocking and the path still names the same inode. So in removeLeftovers I swap deleteFile for removeAbandoned and keep the log line for files actually removed. A test should check two cases. A locked temporary file survives the tidy, and an unlocked one is removed.